The window only tells the user that the settings store was set aside if that happens at startup. When a later read or save finds the file unusable and moves it aside, the user is never told where it went. They should be told each time it happens, whenever that is.

Today SettingsStore::open moves a bad store aside, records the path in setAside under setAsideLock, and returns an empty store. takeSetAsideStores hands out each recorded path once. Nothing says when a new path has arrived, so the window can only ask at a fixed point such as startup, and a set-aside caused by a later read or save stays unreported. I want a push signal rather than having the window poll takeSetAsideStores on a timer. A small QObject singleton, SetAsideNotifier, with a storeSetAside signal fits: open emits it right after pushing the path, outside the lock, so a slot that calls takeSetAsideStores cannot deadlock.

The emit runs on whatever thread opened the store. The window should therefore connect with a queued connection and then drain takeSetAsideStores. I create the notifier with new and never delete it, because a store can be set aside while the process is shutting down, and a static object could already be destroyed by then. The header needs QObject and Q_OBJECT, so moc must process it; that build setup still needs checking. A test should open an unreadable store more than once and check that each open emits the signal once and that each path is handed out exactly once.